When a tool call needs approval and nobody could answer, because standard input is not a terminal and ends at once (as in a pipe or CI), the call is just refused like any other "no". The refusal should say that there was no terminal to ask, so the user can tell why the call was blocked and how to let it through.

Today the terminal prompt reads one line from its `LineSource`. When there is no line, whether from end of input or a read error, it simply refuses. The published ApprovalDenied then looks the same as a user typing "n", and the orchestrator reports a plain rejection. To tell these cases apart I need to know which descriptor the source reads, so I am adding an `input_fd` to `TerminalIo`. It defaults to -1, meaning unknown, so existing callers and tests keep their behaviour. `standard()` passes 0.

Only end of input on a descriptor that `isatty` reports as no terminal counts as "nobody to ask". Read errors, and end of input on a real terminal such as Ctrl-D, stay ordinary refusals. The denial carries a shared reason constant. That lets `await_approval` hand the reason back, and the orchestrator can then explain it and point at `policy.allow`. Tests should pin down three things: a non-tty end of input gives reason `no_terminal`, an input_fd of -1 gives a plain refusal, and a "n" answer on a pipe stays a plain refusal.